The game package download is marked finished as soon as the transfer stops, even when the file is truncated or differs from what the server intended. When the server declares a SHA-256 or a size for the game package, a download that doesn't match them should be refused, not reported finished or installable.

Right now onSigSetDownloadStatus records the package name and calls backend->RequestAsnycDownLoadUrl with only the URL and target path. After that it sets IsDownloadStart and clears IsDownloadFinish and IsInstallGmae. Nothing checks the bytes that arrive. The settings already carry GamePackageSha256 and GamePackageSize from the server in the basic section, and the launcher update path gets the same treatment with its own keys. So I'll pass an OrbPackageCheck built from those keys into the request. That way the backend itself only reports "finished" once the file matches. Checking afterwards in the manager would leave a window where the finish signal and flag are already set.

Edge cases. The SHA is trimmed. The size goes through DeclaredSize, which yields -1 for empty or non-numeric text, and for a negative number too, so a missing declaration means no check. A server sending more bytes than declared must fail. The test should cover four cases: a matching package, a wrong hash, an oversized body, and nothing declared. It should assert which signal fires (finish or verify-failed), the IsDownloadFinish flag, that a failing install is refused, and a single "Package verification failed" log line.